The bad-settings tests that look at the menu after a reload read its frame by hand, then index into it with offsets of 2 to skip the title and the time line. The size checks only require "at least this many lines". A menu that draws extra or missing lines at the end, or shifts lines, can still pass. The lookup is also spread over three copies. Each menu look after a reload should pin the exact line count of the contract, and should index lines by their contract position with no magic offset.

Right now the fixture has one helper, rememberLineShown, which opens the menu, takes player.lastFrameLines(), closes the menu and returns lines[2], or "no menu line drawn" when the frame is too short. The test ReloadMakesMemoryWhatTheFileHolds does not use it for its wider checks. It repeats openMenu, lastFrameLines and closeMenu inline three times, then reads lines[2], lines[2 + normal], lines[2 + x30] and lines[2 + quarter]. The size guards are ASSERT_GT against 2 + x30 or 2 + quarter, and the third look after UPDATERATE=8000 has no size guard at all, so a short frame there would index past the end.

The weakness is in both directions. Checking for a lower bound says nothing about extra lines the menu might draw after the contract lines. The bare "2 +" repeats, at every call site, the knowledge that the first two frame lines are the title and the time line. That knowledge belongs in one place.

I want one fixture helper, menuLinesShown, that does the open, read and close and drops the first two lines. That way index i in its result is contract line i. It uses erase with std::min<size_t>(lines.size(), 2) so a frame with fewer than two lines gives an empty vector instead of undefined behaviour. That needs <algorithm> for std::min. rememberLineShown then becomes a thin wrapper that returns element 0, or keeps the old "no menu line drawn" text when the vector is empty, so its existing callers see the same strings as before.

The test can then assert the exact count with ASSERT_EQ against CONTRACT_LINE_COUNT on every look, including the third one that had no guard. After that it indexes lines[REMEMBER_LINE], lines[normal], lines[x30] and lines[quarter] directly. I need to check that CONTRACT_LINE_COUNT and REMEMBER_LINE already exist alongside MENU_CONTRACT. I also need to check that REMEMBER_LINE is 0, since the old check read frame line 2 for the remember text, and that normal, x30 and quarter are contract indices in the same numbering. If the menu draws anything below the contract lines, such as a footer, the exact count would fail. I should confirm the frame really ends with the last contract line before tightening it.

I could instead keep the raw frame and define a named offset constant. That would still leave three copies of the open-read-close sequence, and still invite lower-bound checks. Putting the trimming in the helper makes the right indexing the easy one.

The assertions then pin down four things. After each reload the menu shows exactly the contract's lines. The remember line reads "Remember on next game start: ON" after the first reload. At UPDATERATE=2000 the normal line is marked active and x30 shows its plain caption. At UPDATERATE=8000 the game is paused, quarter shows its caption plus " (NOW ACTIVE)", and normal drops back to its plain caption.